When the card dispenser answers quickly, the kiosk sometimes fails to issue a card. The idle poll's status check and the two moves of an issue ordered right after it can be answered so close together that all three replies arrive in one read. The kiosk then loses a step, and the issue ends in the time-out (cmd 21) instead of its report (cmd 2). Issues must complete reliably, many times in a row, however the replies are bunched. Also confirm that after the setup page's Apply, the dispenser port is still open and the next issue still works.

I want the kiosk-level tests to reproduce the quick-dispenser case end to end, not only at the reply-intake unit level. Today the dispenser side probably treats a whole receive chunk as one reply. When the poll's status check and both moves of an issue come back in a single read, the kiosk takes the status reply and never sees the echo of the move it is waiting for. It then waits until the time-out and reports cmd 21. The fix on the intake side is to split a chunk into complete frames and keep the last echo of the awaited command. The unit tests for `replyPart` and the `DispenserRig` test cover that logic. Here I need to show that the whole kiosk, running against the simulator, survives it.

For that I add a fixture derived from `KioskTest` that overrides `simArgs()` with "--cards 30" and "--settle 0", so the simulator answers every command at once. I considered tuning the timing to make replies collide by chance, but that would be flaky. The simulator's "merge 3" command makes the next three replies go out in one write, so the bunching is forced. Each round waits until the dispenser is idle (code 0), sends "merge 3", and ticks until the poll sends its status check (code 3). Only then does it order the issue with cmd 5. The three merged replies are then exactly the status check and the two moves.

The fixture gets two helpers. `runUntil` advances one slow tick per 100 ms of real pumping until a condition holds or a tick limit passes. `tickUntilStatusCheck` ticks until the current code is 3 and reports whether that happened within the limit. After cmd 5, I run up to 400 ticks until either cmd 2 or cmd 21 appears past the index recorded before sending. I assert that cmd 2 came and cmd 21 did not. A lost step would show up as the time-out within that window.

One issue is not enough. The bug depends on how replies line up, and a fix that holds only once, or that leaves a stale partial frame behind, would break a later round. So the loop runs ten issues. Each issue has to finish cleanly. The test sends cmd 2 with result_code "400" and waits for one more "CardMachine_Cmd=13" debug line, counted with `std::count`, so I need `<algorithm>`. It then checks that the dispenser code is 13 and that the simulator reports "channel=mouth". The card stays in the mouth until the poll resumes its status checks after 800 slow ticks without a dispenser reply, so I allow up to 900 ticks there. Then I wait for code 0, check that `statuses.card` is 4, and let the simulator's customer "take" the card before the next round.

The same concern applies to the setup page's Apply in `KioskNewKeyTest`. Re-reading devctl.ini must not leave the dispenser cut off. After `btnSetupApplyClick()` I assert that `serialSlots().isOpen(1)` holds and that the next `issue()` returns 2, alongside the existing check that the front-end's card key stays in use and never appears in the debug log.

Other parts move with this. The serial port's chunk test now pins that one chunk is cut to the 4096-byte receive buffer and the rest dropped, and that bytes after a quiet line form a chunk of their own. The simulator's signature verdict gains an "unsigned, as expected" state and a shorter "BAD SIGN" text. Those changes are covered by their own tests. In this file I only rely on the simulator's "merge" and "take" commands and on the status text behaving as the test expects.